The benchmark loops in this file declare a loop variable `_` that is never read. With stricter warnings enabled, this produces unused-variable diagnostics that clutter the build, or break it where warnings are errors. The benchmarks should compile cleanly, keep their behaviour, and match the warning cleanup being done across the project.

Each Google Benchmark function here (BM_Keystroke_AppendAtEnd, BM_Keystroke_DeleteMiddle, BM_FullReset) iterates with `for (auto _ : state)`. The loop variable is needed only to drive the iteration and is never read. Some compilers and static analysers still report it as unused, so these loops generate noise under a tightened warning set. The conversion benchmark elsewhere has the same pattern and needs the same treatment. Other files get related cleanups, such as `auto` with `static_cast` and widening before multiplying, so this is part of a general lint pass.

I'll mark the variable `[[maybe_unused]]` rather than drop the range-for. Switching to `while (state.KeepRunning())` would alter the benchmark idiom. A `(void)_` cast inside the body adds a line to every loop. The attribute keeps the loops identical in behaviour and leaves the bodies alone. A rebuild with the project's warning flags should show these loops emit no unused-variable diagnostics, and the benchmarks should still run as before.